In the leave-of-absence registration window, the Situação box can be typed into while a leave is being edited, even though it is meant to be read-only. The situation should only ever be set by Novo and Finalizar, so the box must stay closed to typing during editing.

Right now the Situação field created by f.campo for kSituacao is marked setReadOnly(true) with Qt::NoFocus. The comment I'm adding records the cause: the data binding on the field makes the read-only box typable again once the dataset enters editing. Probably the binding toggles the read-only state to follow the editing state. Novo already sets SITUACAO to the "em licença" value, and Finalizar changes it later. The user should never edit it. Fixing the binding itself could affect every bound editor, so here I disable the widget with setEnabled(false), which the binding presumably leaves alone. I keep NoFocus as well.

A test has to find the widget, so I give it the object name "Situacao". After j.novo(), the test should check that the box is not both enabled and writable. It should also check that its focus policy is still NoFocus. I still need to confirm that a disabled line edit still shows the bound value when Finalizar changes it.